Writing a reply into an area we already hold opens the shared memory by name on every call, only to confirm that the name still refers to the section we map. That lookup builds the name from the current runtime folder, so if the folder changes during the process it checks the wrong name. Reusing the area then fails, or rests on a guess. Handing out and taking back pooled reply areas should not create folders as a side effect. The pool's after-fork check should also not rely on comparing process ids. Reuse should stay correct while avoiding these extra system calls.

Today `WriteReplyArea` calls `os::SharedMemory::IdOf(name)` on each write. That call does a `shm_open` plus `fstat`, and the device and inode it returns are compared with the identity recorded when the section was opened. `IdOf` goes through `ShmName`, which hashes the runtime folder as it is now. `SharedMemory` itself fixes `FShmName` at open time, because the folder may change later. So the two can disagree, and the check can wrongly reject a kept area. It also costs an extra open and close on every write. In the pool, `Take` and `Give` compute their scope with `os::RuntimeDir()`. That probably makes the folder, while the scope only needs the name, which `RuntimeDirName()` gives. `ForgetInherited` compares `getpid()` with a stored owner, which is a syscall on each take and give.

I'll keep the shm descriptor open in `SharedMemory` instead of closing it after `mmap`. `StillNamed()` then only has to `fstat` that descriptor and check `st_nlink > 0`. Once the creator unlinks the name, the link count drops to zero. A section created again under the same name is a different object, so the kept area reports false and gets replaced. This relies on names only ever being removed, never renamed, which holds for shm. `Release` and `Disown` must close the descriptor, so a forked child does not keep the parent's section pinned. The `SharedMemoryId` type and `IdOf` go away, and `TMemoryShare` forwards `StillNamed`. For fork detection I'll compare against `os::ForkGeneration()`, which is probably bumped in the child after each fork. The endpoint idle pool uses the same pattern.

Each held area now costs one extra open descriptor. That cost needs a check against `kMaxIdleAreas` and the size of the `kept` list. Tests should cover three cases. First, a kept area whose name is unlinked and re-created is not written to. Second, a write after a runtime folder change still reuses the area. Third, a child after fork drops its inherited pool entries and closes their descriptors without removing the parent's names.